Changing the local TCP port in the settings dialog while a connection is up saves the new value without any comment, yet the open link keeps the port it already has. Users should get an output message saying the new port applies only at the next connect and naming the port the current connection keeps.

Right now the port setting's Apply just calls SetLocalPort on the document's settings. Because the link listens on the port it was given at connect time, a user who changes the port mid-session assumes it took effect when it did not. I'll have Apply compare the old value with the new one. When the value differs and ConnectionState() is not CONNECTION_NONE, it appends a line to the output saying the new port takes effect at the next connect and that the current connection keeps the old one. I'm not going to restart or reconnect the link from a settings dialog, because that would tear down a working session behind the user's back. I'm reporting it rather than refusing the change because the value should still be saved with the project.

There are two edge cases. An unchanged port should stay silent, and so should a change made while disconnected. The existing disconnected test (13001) should therefore assert that "takes effect" is absent from the output. A new case should connect to a RunningSimulator after resetting the port to 0, set 13002 through the grid, apply, and check that the message text is there. Resetting to 0 first probably matters so the connect does not try to listen on 13001.